A name, ring number or breed whose stored text begins with U+FEFF loses that character when read back. The text then looks and compares the same as its unmarked twin, so "\uFEFFRex" shows as "Rex" in the result list, sorts against it as if the two were one value, and no longer matches what the user typed or what the database holds. The result list should show, intern and sort such values exactly as stored, with the leading U+FEFF kept as an ordinary character. This must agree with every other place that reads stored text, so display, sorting and searching stay consistent.

ResultRows keeps rows as UTF-8 and turns them into QString at three points. value() interns Sex/Type strings, keyed by the raw bytes in valueIndex_. text() builds Name and RingNo on demand. compareText() lowercases ASCII byte by byte and, when it meets a byte with the high bit set, falls back to a case-insensitive QString compare. All three use QString::fromUtf8, and that drops a leading byte order mark. So two byte-distinct values, "Rex" and "\uFEFFRex", get separate slots in valueIndex_ but yield identical strings. compareText also sees the 0xEF lead byte, takes the fallback, and compares the two as equal. The stored text and the text users see stop matching.

The fix should not be a local tweak here. The database layer, the NumberedList helper, the SQL function argument reader and the column readers all decode stored UTF-8 the same way, and they all need to agree. Otherwise a search would match on one form while the list showed the other. So I'm adding one decoder to platform/db/Database, storedText(const char*, qsizetype), built on QStringDecoder with ConvertInitialBom, which keeps the mark, and Stateless, because each call is independent. Every site then uses it. In this file that means including the database header and swapping each of the six fromUtf8 calls. The ASCII fast path in compareText stays as it is. Edge cases are a null pointer, which gives a null QString, and zero length, which gives an empty but non-null one. That matches what callers got before for empty column text.

Tests should pin the behaviour end to end. Duplicate detection should find "\uFEFFrex" once and "rex" once, and a bare "\uFEFF" should find nothing. The criteria query test should check that indexed and pattern searches agree for values with a leading mark. It should also check that "\uFEFF*" lists only the marked rows, with their names as stored.